Dragging a file from the file list onto the random list adds whichever file is currently selected, not necessarily the one that was pressed and dragged. Pressing an unselected row and dragging it can therefore add the wrong file, and releasing on a selected row may unselect it. The file that was dragged should be the one that is added, and it should stay selected afterwards.

Today FileListBox's drop handlers get only the source box and the global release point. The handler on the random page then asks the source for SelectedName(). That is the cause of the bug: the selection and the pressed row can differ, and the base release handling can change the selection before the handlers run. The fix is to have the box pass the name itself. I will record the pressed row in mousePressEvent, or -1 when the press is off an item. On release I read that row's text, set it current so it stays selected, and give the name to each handler in turn until one takes it. I prefer this to making handlers re-query the selection, because only the box knows which row was grabbed.

The DropHandler signature gains a const QString& fileName argument, so every OnDrop caller has to change. The random page handler is one. Other pages probably need a look too. If the pressed row is negative, no handler is called at all. A test should press an unselected row, drag it, release it over the target, and check that the pressed file is the one added and that it ends up selected.